The channel grid's column headers and per-row cell texts are built inside the Qt UI code. A new command-line tool also needs to list channels, and it should show exactly what the main window shows, with the same columns, headings and formatting. Today it cannot reuse that logic without pulling in the UI. The wanted outcome is one shared, UI-independent definition of the channel grid's headers and row texts that both the window and the command-line tool use, so the two never drift apart. The window's grid should look the same as it does now.

Right now `FrmMain::LoadShowList` has a hard-coded array `kHeaderKeys` of language-text keys for the channel grid columns. Zeros mark columns 8 and 9, and those two get special handling: each heading is `T(1107)` joined by a CRLF to either `T(1112)` or `T(1113)`. The row cells come from a `ChannelRowTexts(ch, settings, prompt, text)` helper that lives in the UI layer and is pulled in through `ui/grid_texts.h`. The command-line tool needs the same texts but must not depend on Qt widgets, so this knowledge has to move to the conversion layer.

I'll use `convert/channel_grid_text.h` as the shared home. It will hold a `kChannelGridHeaders` table in which each column has a `key` and an optional `secondKey`. It will also hold `ChannelGridTexts(ch, settings, prompt, text)`, which returns plain std::string cells. The two-line headers then become data rather than special cases, and the header loop is uniform: join with CRLF when `secondKey` is set, otherwise just `T(h.key)`. I'm choosing a table over keeping the special-cased indices because the CLI would otherwise have to duplicate the 8/9 logic.

Because the shared function returns std::string, the window needs a thin adapter. I'll make `ChannelRowTexts` a `FrmMain` member that takes only the record, converts the ten cells with `QString::fromStdString`, and declare it in the header. The catch is the channel name in cell index 2. It is raw record bytes in the ANSI code page, not UTF-8, so reading it as UTF-8 would mangle non-ASCII names. When `ctx_.fromAnsi` is set I'll decode that cell through it. If it is unset, the cell falls back to the UTF-8 conversion, which is probably fine only for ASCII. Both call sites, `ShowListByData` and `ReShowGrid`, switch to the one-argument member. `ui/grid_texts.h` may then be unused elsewhere, and that needs a look.

Tests should pin the header table: every column gets a heading, and the two combined headers still read key 1107, CRLF, then 1112 or 1113. They should also check that `ChannelGridTexts` produces the same ten cells the grid showed before for representative records. Ideally the CLI's channel listing matches the grid row for the same configuration, including a non-ASCII name decoded via the ANSI code page.